In the race-view test setup, the CLI download runs before the RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl tables are copied into the home folder. The downloaded data is therefore built without those tables. The fixture should produce data the way a real installation would, with the tables already in place.

Right now the fixture creates the home folder and generates a feed with zelkova-feedgen. It then runs zelkova-cli download into that home. Only after that does it copy the four table files from the bin directory. If the download step reads any of these tables when it writes its data files, it finds nothing and the result differs from a real setup. That probably explains odd data in this view test. The fix is to copy the tables first and run the download second. A workaround in the CLI would be the wrong approach, because real installations always ship these tables.

This ordering change may also affect other tests. With complete data, a day's first race can now have no runners. In that case the race view hides itself and shows its own "レースはデータが不十分です。" message. The first-hour tests need to allow for this. They should compare against whether the panel was shown before the reload, instead of assuming it is visible. They should also filter that message out before counting the load-problem boxes. I should check whether other fixtures copy the tables after downloading and need the same reordering.